When "track run" works through the tracked searches, the Stored/Failed lines appear only after every search has finished. Any messages printed during a search's run end up far from the line that names that search. Each search's outcome should print as soon as that search ends, right below the messages of its own run, so a failure can be matched to its cause at a glance.

Right now RunTrackedSearches runs every key first and returns the whole list. The CLI's TrackRun then loops over that list, printing "Stored: …" or "Failed: …: reason" and counting failures. Any output made during a run comes out run after run, and every summary line lands at the end. So a 503 message for one search sits nowhere near the line saying that search failed. The cause is that reporting happens only after the whole batch returns. The fix is to let the caller hear of each result as it ends. I'll add a std::function parameter, ended, called with results.last() right after each append. That covers both the sign-in-needed branch and RunAndStoreSearch. I'll check it for emptiness, so a caller that doesn't care can pass an empty function. I keep returning the full list because TrackRun still needs results.isEmpty() for the "No search is tracked" hint.

Splitting the batch into per-search calls from TrackRun would duplicate the de-duplication of keys. A callback keeps that logic in one place. The header needs <functional> and an updated comment. Other callers of RunTrackedSearches, probably the History tab, still need a look so they pass something, maybe an empty function. In TrackRun the printing moves into a lambda that captures failures. I'll also drop the "Failed: " prefix there, since the failure text here already starts with "Failed:" ("Failed: error from eBay"). The test should compare the exact ordered stderr lines. That means the 503 message sits directly above the brass kettle failure line, and the Stored lines for lamp and desk lamp sit in their proper places.